The test host has no way to act out the user moving keyboard focus between dialog items or dialogs, or resizing a dialog. Dialog code that reacts to focus and grow messages therefore can't be exercised in tests. Add host-side driver actions that behave like the real ones and deliver the right messages.

Today the Driver can press hot keys, set docking and script modal dialogs, but nothing on it moves focus or resizes. DGSetFocus only records the dialog's focused item. No call reports which dialog holds keyboard focus. I'll add Focus(dialId, item) and Grow(dialId, width, height) to the Driver. Focus ignores a dialog that is not open. It also ignores an item that is missing or not reachable, meaning hidden or disabled. It does nothing when the requested focus equals what DGGetKeyboardFocus reports. Otherwise it takes the keyboard focus, sends DG_MSG_FOCUS with data 0 to the old item and then data 1 to the new one. Item 0 and dialog 0 mean "into the dialog but no item" and "out of every dialog".

Grow applies the grow type (bit 1 horizontal, bit 2 vertical) and the minimum size with std::max. It returns false with no message when nothing changes. Otherwise it packs dh and dv as 16-bit values into the grow message data. That needs <algorithm>. Tests should pin down the order of focus messages, including inside a modal that probably gets focus when it opens, and each grow-type and minimum case.